Preset buttons currently take a station's stored name as their tooltip exactly as it is. A name that contains markup gets interpreted as rich text, and a huge name is shown in full. The preset tooltips should instead show the name as the user typed it, cut to a sensible length, the same way the station list and its hover panel show it.

Right now `showPresetSlot` passes the raw name to `setToolTip`. `LoadPresetButtons` bypasses that helper: it sets the tag and the tooltip on its own. Qt guesses rich text for tooltips, so a name like "<b>x</b>" renders bold and an img tag could pull in a file. A very long name also becomes a huge tooltip. The list model and `ListInteraction` are moving to `shownText` and `plainToolTip`, and the preset buttons should match them. I wrap the name in `plainToolTip`, which escapes markup, keeps runs of blanks and line breaks visible, and applies the cut. I also route `LoadPresetButtons` through `showPresetSlot`, passing `b->isEnabled()` so the enabled state stays as it was. That leaves one place that formats a preset tooltip.

An empty name should still give no tooltip, which `plainToolTip` already returns as empty. Disabled fixed slots keep their "Festsender" tooltip, because the loop still skips them with `continue`. The presets test now compares tooltips through `toolTipAsShown`. A new test should check that names with markup, extra blanks or great length appear as typed and cut, not rendered.